Reading section pages ahead currently allocates a fresh string for every file, and the caller frees it again. Thousands of small pages are read, so this allocation churn should go. Callers only need each page's bytes until they ask for the next one.

Today `readAll` pushes `readFileBytes(path)` into a batch of `std::optional<std::string>`. `next` then moves each one out to the caller, so every page gets a new buffer. I want the batch to own its strings and `next` to hand out an `optional<string_view>` into the current batch. Once a batch is used up, its strings go back to the reader, which fills them again through a file read that reuses the given string's storage. A missing file can't be told apart from an empty one by the buffer, so the batch keeps a separate per-file read flag.

The catch is lifetime: a view is only valid until the next call to `next`. `analysedata` changes to take an `optional<string_view>` by value, and its single-file overload wraps a `readFileBytes` result. `parseSectionFiles` and the tests only need the new type. The tests should still pin down that pages come in order, that missing files come as nullopt, and that an early stop doesn't hang.